When a file is replaced by writing a new one and renaming it into place, the result does not keep the old file's permissions on Unix-like systems. A settings file the user limited to themselves (0600) comes back after a save with whatever the creation mask allows, often readable by others, and while it is being written it is open wider still. A replaced file should keep exactly the permission bits the old one had, and should never be more open than the old one at any moment. Separately, a write that accepts no bytes must be treated as a failure instead of being retried.

Right now `TReplacement::Open` creates the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`. The umask then trims that, and `Commit` renames the file over the target without looking at the target's mode. So a 0600 file ends up as 0644 under a 022 mask, and until then the temporary sits in the same folder with those wider bits. The fix has two parts. In `Open` I stat the target and create the temporary with the target's `st_mode & 0777`. If the target does not exist I fall back to 0666, so a brand-new file gets what the mask leaves, like any new file. Masking with 0777 keeps setuid, setgid and sticky bits out of it.

Creating with the old bits only limits the file from above, because the umask can still remove bits the old file had. A 0664 file under mask 022 would come out 0644. So `Commit` stats the target again and calls `fchmod` on the open descriptor before `fsync` and `close`. The bits are in place before the rename and are set on the file I actually hold, not on a path. Where the file system keeps no bits, `fchmod` may fail; I ignore that and leave the file as it was made. The `target` string moves up so that both the stat and the later `faccessat` check use it. That check is untouched, so read-only targets are still refused for their owner.

While I am here, the `Write` loop fails only on negative results. A `write` that returns 0 would probably spin forever, so any `written <= 0` that is not `EINTR` becomes a failure.

The test should set umask 022 and run over modes such as 0600, 0640, 0664, 0606, 0777 and 0400. After `Open`, no temporary file may have a bit the old file lacks. After `Commit`, the target's mode must equal the original mode. The test should also check that the settings file saved through `SaveTextLines` stays 0600, and that a freshly created file comes out 0644.